When a comment is over the board's limits, the checker only reports that it will be refused, and the user has to cut it up by hand. The user needs a way to split a long comment into several posts, each within the board's limits for bytes, lines, line length and anchors. Nothing should be lost, and each cut should fall at a blank line where one is near. If a single line is too long for any post, no split should be offered.

Today checkPost measures a post against BoardSettings and the family's rules and returns findings and refusals, but it offers no help once a comment is too long. I want splitting to count lines the same way the check does, so every part passes it. I'll read the lines with text::forEachLine using the clipboard rule, and count each line's bytes with forEachSent and commentBytes. Each line break costs rules.commentBreak. Each part gets up to 2 × lineNumber lines and no more than the message-byte and anchor limits. If any single line exceeds columnBytes, messageBytes or the anchor limit, no split can work, so the function returns nothing rather than a partial result. Packing lines greedily is simplest. But when the part ends before the comment does and there was a blank line inside it, I cut at that last blank line and drop it, so posts break where the author paused.

The test should cover three things. First, a comment of two blocks with a blank line between them splits exactly at that blank line, even though more lines would fit, and each part passes checkPost. Second, a long comment with no blank lines, under FiveCh, gives parts that each pass and that rejoin with CRLF into the original. Third, a single over-long line yields an empty result. The header also needs a declaration with a comment explaining this.